The RTF, HTML/MHTML, Mobi and plain-text readers fill their text lists through their own line sink, kept in the shared text-blocks header. That sink repeats what the common output layer already does, and it renders differently. Each reader also wraps its text in start and finish markers, so `Text()` gains stray empty lines at the start and end. An RTF body, for example, reads "\nBody line\na\tb\n" where "Body line\na\tb" is expected. These readers should produce the same clean text as the others, with no leading or trailing empty lines, and the duplicate line-sink code should go.

Today this header declares `TLineSink`. It turns sink events into lines: a line per block, list items with their marker, and a table row per line with its cells joined by TAB. It routes each part through a plain function pointer plus a `void*` context. The RTF, HTML, Mobi and plain-text readers each build one, with a lambda that casts the context back to the document. Each reader also calls `AddText(GetTextStart(), ...)` before reading and `AddText(GetTextFinish(), ...)` after. The test expectations with a leading and trailing "\n" probably come from those two marker calls. The header also keeps its own `TBlockKind` enum and `TBlockStart` struct for `EmitBlock`, even though the output layer already describes a block the same way.

I want every reader on the shared output path, so I drop `TLineSink` and, with it, the second namespace block and its forward declarations of `TMSWBaseDocument` and `TWideStrings`. Each reader then creates the common reader output with a capturing lambda that returns the list for a part, or null to drop that part. The start and finish `AddText` calls go away with it. I considered fixing only the markers inside `TLineSink`, but that would leave two line renderers to keep in step. For the block description, I make `TBlockStart` an alias of `TBlockInfo` from output/TextWriter.h, so `EmitBlock` callers keep compiling. That only works if `TBlockInfo` has the same field names and the `bkParagraph`/`bkHeading`/`bkListItem` enumerators, which I still need to check. I also note in the comment that levels below 1 count as 1, which `EmitBlock` should honour.

Some things must stay as they are. Table cells still join with TAB, so the RTF row stays "a\tb". Header and footnote lists keep their contents: "H" and "Fn" in the RTF test. In plain text, CR LF, CR and LF still end lines, and a final line end makes no empty paragraph. For Mobi I am routing only `dpBody` to `FText`, where the old lambda also sent footnotes and endnotes there. That behaviour shift deserves a conscious check against the shared output's handling of notes. Any other reader or test that includes this header for `TLineSink` needs a look too.

The tests should pin down exact joined text: "Body line\na\tb" for the RTF sample and "café long" for the MHTML sample, with no empty lines at either end. They should also keep the header, footnote and detection assertions, and cover a plain-text file with a trailing newline.